The lock code asks the filesystem what stands at a lock path through two separate helpers, one saying whether anything is there and one saying whether it is something other than a regular file. Each makes its own lstat call. Before taking over an ownerless lock it uses both, so it looks twice to learn one thing: whether a plain regular file is there. I want a single way to ask what kind of thing stands at a path, answered by one look and without opening anything. Current behaviour must not change: missing files, links, FIFOs and folders are all handled exactly as they are today.

Right now `standsInTheWay` calls lstat and is true when something exists that is not S_ISREG. `standsAt` calls lstat again and is true when anything exists. `takeOverOwnerless` guards `removeStaleLockFile` with `standsAt(path) && !standsInTheWay(path)`, so two stats answer "is this a regular file". `hold` uses `!standsAt(path)` to decide whether the file vanished and the loop should go round again. Both helpers throw away the type that lstat already returned. I'll have one helper that does the lstat and returns `st_mode & S_IFMT`, or 0 when lstat fails. Callers then compare against S_IFREG or 0. `standsInTheWay` stays as a thin wrapper: a non-zero type that is not S_IFREG. The takeover check becomes a single `== S_IFREG` test, and the vanish check in `hold` becomes `== 0`.

I could instead keep `standsAt` and build `standsInTheWay` on top of it. The takeover would still stat twice, though, and the two answers could disagree if the path changes between the looks. Returning the type settles it in one call. I'm staying with lstat rather than QFileInfo, because a link must not be followed and nothing may be opened. The comment about Qt opening the file to remove it still explains why only a regular file may go.

A few cases need care. When lstat fails for any reason, permission denied included, the type is 0, which matches the old `standsAt` being false. Symbolic links, FIFOs, sockets and folders give their own S_IF values, so `standsInTheWay` is still true for them and takeover still refuses them. Tests should pin these down. With a FIFO or a symlink at the lock path, `hold` reports the unreadable message and nothing is removed. A missing lock file lets `hold` try again. An ownerless regular lock past the grace is taken over. The header needs to provide `mode_t`; it probably already does through sys/stat.h.